Every string literal the lexer reads is decoded into an owned buffer, and the parser then copies it again into the arena. Most literals are a single quoted run with no escapes, so this is wasted allocation and copying. Compiling scripts with many literals should do less of it.

Today ReadString clears token.string_value and builds the decoded value character by character, handling quoted parts, doubled quotes and #-character codes. The parser then copies string_value into the arena for a StrLit or an external name. For the common case of one quoted part, the decoded value is exactly the bytes between the quotes in the source. So a view into text_ is enough, and the parser can keep that view without copying it, on the assumption that the source text lives as long as the AST. That assumption needs a check. The external_text path still copies.

I add a fast path. If the token starts with a quote, I scan to the next quote, CR or LF. I take the view only when the token closes on a quote and the next character is neither another quote (a doubled quote) nor '#' (a concatenated character code). I set string_in_text, advance col_ and pos_ past the closing quote, and return. Any other input falls through to the existing loop. That path now clears string_in_text before the loop and points string_view at string_value on exit, so callers always read string_view. Because that view points into the token's own string_value, the parser must still copy it in that case. The lexer test should read string_view and confirm that each form, including the doubled-quote and # cases, ends at EOF.